When deleted markers fill the whole hash array and there is no memory left for a new one, every new connection start fails for good, even after connections end. The table should recover: ended records should make room, and starts should succeed again, failing only for lack of memory.

In MonMmapCreateConn, when FindOrAlloc returns NULL, I only run the full cleanup and retry if slot >= 0. That is the case where a slot exists but memory ran out. When slot is negative, because every free slot has become a deleted marker, the start just fails. Today that failure is reported with ENOSPC. ResizeHashTable cannot fix this: it needs a fresh array from MmapAlloc, which is exactly what is missing. So a long-running proxy can jam the table permanently. The markers can also come from the cleanup itself, which deletes ended records.

I will run the cleanup on any NULL result. The cleanup takes the hash mutex itself, so I unlock first and relock afterwards. Then, if HashIndex(key) is still below zero, which probably means there is no usable slot, I rebuild the array in place with MonRehashInPlace before trying again. The rebuild needs no memory. I am not rebuilding unconditionally, because it walks the whole array. ResizeHashTable should also drop the markers in place when it cannot get a new array. A same-size request then counts as success, and a request to grow still fails.

The tests need to pin down several things:
- With an ended record and a full array, a new start succeeds and reuses that record's memory, keeping connOff.
- With nothing left to clean, a start fails with ENOMEM.
- An existing key still restarts.
- The hash mutex is released afterwards.
- Sixty churning connections never jam a table of about 41.